When the service's jornada response is a valid document followed by extra text after the closing root element, the reader does not reject it, because the stray text never reaches the check. Such responses should fail with the same error-plus-advice message as other malformed replies, not pass as a good jornada.

DocumentoSencillo should accept a single element surrounded only by blanks, comments and declarations. It parses the text once with pugixml and walks d.children(), counting elements and refusing pcdata or cdata. However, an ordinary pugixml parse drops character data outside the document element. So for the good response followed by "sobra", the pcdata check has nothing to find, and the document probably passes as simple. I keep the ordinary load as the well-formedness gate, since it is what produces the parse errors. I add a second load of the same buffer with parse_default | parse_fragment and walk that document's children instead, so top-level text and any extra elements stay visible.

In the service test table I add two cases built from the good response. One appends a second root element, "<quinigol/>", and expects error("11") + consulte. The other appends plain text and expects error("10") + consulte. Both expect nothing to be written, like the other broken-response cases. I am not sure the two-root case failed before; it is there to pin down that both kinds of trailing content keep being rejected with their own message.